The receiver-session tests each repeat the same ritual: clear the recorded port writes, perform an action, settle the event loop, then compare the trace. The steps are spread apart and easy to get wrong, since a forgotten clear or settle leaks earlier traffic into the check. What is wanted is for every check to read as a single statement, "this action sends exactly this", so that the tests stay short and the expectations are unambiguous.

In the measure-sessions test, each start and refused second start currently runs as four separate steps: t.port.clearWrites(), calling the case's start, t.settle(), and later reading t.port.trace(), while the stop runs the same steps without the clear. The assertion that matters sits apart from the action it checks. In the start case there is even an ASSERT_TRUE on running() between the action and the trace check. I want the test fixture to offer one call that takes the action, clears the writes, settles and returns the trace. The spectrum-window tests are being moved onto it as well, so the fixture helper, t.sends, has to exist and return that trace string. I would rather use that one helper than keep clearWrites calls scattered through the tests, because a missed clear quietly widens what a check compares.

The checks themselves stay the same. A start sends "H1|H1|" plus the case's command. A refused second start sends "" and leaves the other session not running, with the same prompter text. A stop trace ends with "H0|H0". The 50 ms spacing check still reads t.port.writes() afterwards, so sends must leave the writes it captured in place rather than clearing them on return. That needs a look when I write the helper.